When the home folder is named in bytes that are not UTF-8, such as a Latin-1 name, saving a preset, the Default, settings or the theme fails with a misleading reason, or lands at a differently spelled path. The failure messages should name the real cause, and the paths in them should read as the user would see them, not as garbled text.

Today describeWhyNotWritten goes straight from the empty-path check to target.isDirectory(), then to exists(), isRegularFile() and the rest. Each of those questions goes through juce::File, which probably reinterprets a non-UTF-8 path as a different spelling. So the answer describes some other location, and the user gets "folder in place" or a space reason that has nothing to do with the real cause. I'll add a check right after the empty-path test: when Platform::hasNonUtf8Bytes is true, return WriteFailureTexts::pathNotUtf8 before any other question is asked. Guarding it this early is better than patching each later branch.

The paths in the messages also need fixing. describeNotSaved and describeWhatBlocksFolder currently quote getFullPathName() raw. I'll pass the path through Platform::toShownText so the user reads their own folder name. The same treatment is needed at the other callers, including settings, theme, bank root, the Default preset and the lock folder, so none of them reads, makes folders at, or saves to the wrong spelling.

A test should pin down that a Latin-1 path yields pathNotUtf8 even when a file or folder happens to exist at the reinterpreted spelling. It should also check that the quoted name shows the readable form.